The table of cases in the song-file test for line grammar, voice groups and tempo tokens is hard to read. The formatter puts every case on its own line, and it splits the long line-ending case into three lines, so its channel and cells end up far from its text. Cases that belong together, such as one text read on two channels or several line-ending variants, no longer look like a group. I want the table laid out by meaning, with the formatter leaving that layout alone. No test case or expectation should change.

Today the vector of CellsCase in LineGrammarVoiceGroupsAndTempoTokensPlaceTheCells is formatted one initializer per line. Most cases fit on a line, but the one with the long START/END/comment text has its channel, 1, and its expected cells {"C", "D", "'E"} each on a separate line. Two cases read the same text "START\nC,0,74 D\nEND" on channel 1 and channel 2. Two cases exercise bare carriage returns and mixed line ends. Three cases show a song with no notes ending up with one empty column. Each of these groups is really one idea, but the layout hides that.

Joining the lines by hand is not enough, because the next format run would split them again. The change has to be two parts: put the table inside a clang-format off/on pair, then arrange the rows. I am keeping the guard as small as it can be. It starts just before the vector's declaration and ends just after the closing brace, so the SCOPED_TRACE loop and the rest of the file stay under the formatter. I considered changing the project-wide formatting rules instead, but that would reflow every other test. The suppression should stay local to this one table.

The long case keeps its text on the first line and puts "1, {"C", "D", "'E"}}" together on the next line, indented under it. Paired cases share a line. The comments explaining each group stay directly above their rows. The std::string case with embedded NUL bytes and explicit lengths stays on its own line, since it is already long. None of the values change, so each row's string, channel and expected cells stay exactly as they are. Each row still produces the same SCOPED_TRACE output.

There is nothing new for the test to check, because this is only layout. What matters is that the cases still compile into the same vector and still pass, and that a format run leaves the block alone. Other test files are being tidied at the same time, but this file needs no other edits.